The tangent-flow entry points (price and delta, chunked samples, BEL weight checks and chunks) each take states, dws, three per-step field arrays and a horizon as six loose arguments. Each re-implements its own horizon check, shape check and zero-diffusion message, and only the field names differ (`sigma_field` versus `sigma`). This invites drift and argument-order mistakes. The wanted outcome is that every entry point takes one bundled batch of paths plus first-order fields and shares the checks. Error messages, check order and the naming each entry point uses today must stay exactly as they are.

Right now `check_price_and_delta_tangent_flow` takes five arrays and the horizon. It checks, in this order: the state column count, the payoff name, `horizon > 0`, and then, only for a non-empty batch, that each of `dws`, `sigma_field`, `d_mu_dx_field` and `d_sigma_dx_field` covers `n_paths × n_steps`. For that last check it loops over name/pointer pairs through a local `check_covers`. Its message reads "<name> shape [r, c] is smaller than required (n, s)". Larger arrays are fine. `zero_sigma_field_error` formats "sigma_field[p, s] = 0 produces division by zero". `price_and_delta_tangent_flow` and the chunk sampler forward all six arguments again.

Next door, `validate_path_batch` does its own `horizon > 0` test and an exact-shape check through `check_batch_shapes`, with the bare names `dws`, `sigma`, `d_mu_dx`, `d_sigma_dx`. So there are two shape checkers, two horizon checks and two naming schemes for one concept. The six-argument signatures also repeat through the chunk functions, the BEL-weight functions and the headers.

My plan is to pass a single `FirstOrderPaths`. It holds `paths` (with `states`, `dws` and `horizon`) and `first` (the three fields). `make_batch` then takes `dws` plus the `FirstOrderFields` block instead of three separate views. The horizon test becomes a shared `check_horizon`. Covering and exact checks become `check_covering` and `exact_shape`, and both take a `FieldNames` choice, so the price/delta path keeps saying `sigma_field` and the BEL path keeps saying `sigma`. The zero-diffusion message becomes `zero_sigma_error(at, FieldNames::suffixed)`. That lets `check_covers` and `zero_sigma_field_error` go from this file and its header.

I could pick one naming scheme for everything, but that would change user-visible error text. Keeping the name choice as a parameter preserves every message. I also keep the check order exactly. `check_state_columns` still runs first. The payoff parse and the horizon check stay before the size checks, because the header documents that order. I need to confirm that `check_horizon` produces the same "horizon must be positive" text, and that `check_covering` reproduces the "smaller than required" wording, including the order dws, sigma, d_mu_dx, d_sigma_dx. The empty-batch guard `shape.n_paths > 0` stays outside the call, so an empty batch still reads nothing and checks no size.

Other places have to follow. The header drops the old prototypes and `zero_sigma_field_error`, and needs the path-batch header for the new type. The chunk sampler loses its `in_batch` helper. It offsets the zero's path by `first_path` inline and still reports it with the suffixed names. The BEL-weight check and chunk take the bundle and call `validate_path_batch(batch)`. `tangent_flow.cpp` loses `shape_text` and `check_batch_shapes`. Any binding layer that builds these calls probably has to construct the bundle too, and that still needs a look.

Tests should pin each error string byte for byte on both paths: a too-small field in covering mode names the `_field` suffix, a wrong shape in exact mode uses the bare name, and non-positive and NaN horizons are rejected with the unchanged message. They should also pin the check order (bad payoff beats bad horizon, bad horizon beats bad shape), that oversized arrays are accepted for price/delta but rejected for BEL weights, and that an empty batch with undersized fields passes. A chunk with a zero sigma should report the path index plus `first_path`. Finally, price and delta values should match the previous results on a fixed batch.